Several test files each define their own small helper that reads a whole file into a string. This test's `contentsOf` is one copy, and the priority writer test's `readAll` is another. The copies drift apart and add clutter. Tests should read file contents through one shared support helper so that the behaviour is identical everywhere and the local copies can go.

This test file defines `contentsOf` in the global namespace. It opens the path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`. The only place it is used is the links-and-FIFOs test, which checks that "outside" still holds "not ours to read" after opens through the link are refused. The priority writer tests carry an identical `readAll`. Since both do the same thing, I'll drop each local copy and call `velotest::readFile` from `tests/support/Files.hpp`. That header already sits alongside `TempHome.hpp` and the other shared test support. One thing I still need to confirm is that `readFile` opens in binary mode and returns an empty string for a missing file, the way the local helper did. Otherwise the comparisons could behave differently.

This way I don't have to move `contentsOf` into an anonymous namespace or rename it to avoid clashes between files. A shared helper also means any future fix happens in a single place. I'll add the Files.hpp include next to TempHome.hpp and leave the assertion itself unchanged. No new test is needed, because the existing expectation on "outside" already covers what the helper has to return. I should also check whether `<fstream>` is still needed in this file for other uses before removing that include.